The per-item record that a selection snapshot fills has a field named `base` for each item's H, P and B rotation. The instance also has a `base` member holding the item count and table, so code that reads `inst->base.item_count` next to `rec->base[c]` is confusing. The field should have a name that says it holds rotations, with behaviour left exactly as it is.

Right now `strova_snapshot` asks the frame for each selected item's rotation and writes it into `rec->base`. Both apply functions, `strova_apply_drag_angle` and `strova_apply_panel_angles`, build `new_values` by adding the drag angle or the per-channel panel angles to `rec->base[c]`. Those same functions also read `inst->base.item_count`. That is a different `base`, the instance's own header, and in one loop it sits next to the record field of the same name. The header comment on `strova_snapshot` also talks about "base rotations", which repeats the ambiguity. Nothing is wrong with the maths; the problem is only that the name means two things.

I'm renaming the struct field to `rotation`, because its comment already says it holds H, P and B in radians taken at snapshot time. I'm not renaming the instance's `base`, since that member probably has more users across the project. In this file the snapshot and both apply loops need updating, along with the struct declaration and the "base rotations" wording in the header comment. Other users of the field still need a look, and the compiler will flag any I miss. Existing tests should pass unchanged. The behaviour a test should pin down is that after a snapshot, applying a drag angle writes the snapshot rotation plus that angle to the envelope of the channel the axis names, and applying panel angles writes the snapshot rotation plus each channel's angle to each keyed envelope.